Several tool sources each keep their own copies of the small helpers that read members out of host JSON results. These copies drift apart and repeat logic. Those readers should be shared across the tools. Reading a circuit's content should also not copy what may be a large document.

Right now `member`, `str`, `str_or_empty`, `member_or_null`, `list_member`, `is_true` and `join` sit inside this file's anonymous namespace. Because of that, other sources have grown private copies: a second `member`/`str`/`list_member` set in the tools file, a `uuid_member` in the refs code, and an inline lambda in the name lookup. I want one definition. So I end the anonymous namespace just after `join`, which gives these helpers external linkage in `model`. I declare them in the model header and delete the duplicates, pointing callers at `model::str_or_empty` and the others. Helpers such as `name_list` stay file-local.

There is a separate problem in `content()`. It calls `member_or_null`, which returns a `Json` by value, so a large "content" document is copied before it is converted to msgpack. Using `member` gives a pointer, but `content ? *content : Json()` yields a `Json` by value, so the document is still copied. When the member is missing, it falls back to a null `Json`, which matches the old behaviour. A test should check that a missing "content" still yields the same parse result as a null. It should also check that the exported helpers return the same values as the private copies did, for example non-string "uuid" values giving an empty string.